The Expert computer player values a simulated hand by its own points gained less the mean gain of the other sides. Near the end of a game that is the wrong measure. A safe small score that keeps the Expert ahead can matter more than a risky big one. A rival close to the target is the one to hold back, not one rival among several averaged together. The Expert should value a hand by how likely the scores it leaves are to win the game, against every other side at once. A hand that ends the game still counts as won or lost outright.

Today HandObjective records each seat's score before the hand in before_, marks the seats of other sides in other_, and counts them in others_. Value returns the Expert's gain less the mean gain of those others, or ±kGameWon when the outcome has a winner. With partners, ShareScore folds the pair together, so the comparison becomes pair gain against pair gain. The trouble is that points are points wherever the scores stand. Ten points when the Expert needs ten to win are worth the same as ten points at the start. A rival one play from the target weighs no more than one far behind. Averaging also dilutes the most dangerous rival among the weaker ones.

I want the value to be the Expert's chance of winning the game from the scores the hand leaves. A win_chance module gives me ChanceToReachFirst(my need, their need, spread) and ScoreSpread(rules, playerCount). The objective keeps the target from TargetScore and the spread in place of the before-scores. For each other side I take the chance that the Expert reaches the target first. I multiply those chances to stand against every side at once, and map the product onto -kGameWon to kGameWon as kGameWon times (2·chance − 1). That keeps the same scale as an outright win or loss, so a hand ending the game still dominates any unfinished position.

Gain less mean gain could be tuned instead, for example by taking the best rival's gain or weighting by closeness to the target. But any such tuning is still linear in points and cannot express that near the target a safe few points beat a bold many. A race probability captures that naturally. Far from the target it should behave roughly like points gained less points given away, which keeps the old behaviour where it was right.

There are edge cases. A score at or past the target without a recorded winner would give a need of zero or less, so I clamp the need to at least 1. Partners must count as one side, not two. Both seats of a pair hold the same score, so I let only the seat whose PartnerOf is not below it speak for the pair, and otherwise the other pair's chance would be squared. Seats outside the game must be skipped. I also switch to calling TakesPart with the player count directly, which probably needs that overload to exist. others_ and before_ go away. The header comment and the design comment at the top of the source both describe the old measure and need rewording.

The old tests check exact values that no longer hold, because the value is no longer a gain. For the multi-player test I keep seat 3 at 200 against 100, 40 and 60 and give one chosen seat 10 more. Then I check only the sign of the change against the value of the scores as they were. The Expert's own gain raises the value, and a gain by any participating rival lowers it. A gain by a seat outside the game, with seat 2 or 4 at two players and seat 4 at three, leaves it exactly unchanged. A set winner still gives exactly ±kGameWon. Signs are robust to the exact shape of the chance function, which is what the test should pin down.

For partners, I check the unfinished position exactly against kGameWon times (2·ChanceToReachFirst(30, 65, spread) − 1), using the ScoreSpread for those rules and four players. That pins down that the pair's score is read once, from need 100 minus 70 against 100 minus 35 under kDefaultTarget. It probably also confirms the default target is 100, so the needs are 30 and 65. A winner from either pair must still give exactly ±kGameWon.